Removing a very deep directory tree (tens of thousands of levels, or paths thousands of characters long) is too slow. At each level, the check that a name lies directly in its directory folds letters across the directory's whole path. Deep trees should be removed in reasonable time, and the check should still accept names that differ from the directory only in letter case.

Today LiesDirectlyIn trims trailing backslashes from the directory. It rejects the path when the path is not longer than the directory plus a separator. It then requires a backslash right after the directory's length and requires SameName to match the leading part of the path against the directory. SameName folds letters, so the full prefix goes through case-insensitive comparison every time. On a walk down a deep tree the prefix is the whole path of the level above, which makes the total work grow roughly with the square of the depth. In the usual case the prefix is exactly the same characters as the directory, because the final path below starts with the final path above.

So I check with a plain memcmp first, which is cheap, and fall back to SameName only when the raw bytes differ. A different casing still matches as before. The separator check and the test of the name part are unchanged. I need cstring for memcmp. The deep-tree tests elsewhere (a hundred thousand levels in the fake, and real chains near Wine's limit) should pin down that removal finishes and that the directories above a refused node stay whole.